Changing a tunnel setting can hang indefinitely. When a session is connected, turning the kill switch on or off or changing the DNS upstream waits for the core with no limit. Installing or removing autostart does the same. If the core never answers, the operation never finishes and the UI waits forever. Each of these core calls should be given a bounded time. If the time passes, the change should end with a clear timeout message that also goes to the tunnel log. For autostart, a timeout should be reported like a refusal.

Today `TunnelSettings` hands three kinds of change to the core with a bare `co_await`. The first is `m_bridge->setKillSwitch(on)` in `setKillSwitch`. The second is `m_bridge->setDnsUpstream(text)` in `setDnsUpstream`, and both of those only run while `m_sessionConnected()` says a session is up. The third is `installAutostart`/`uninstallAutostart` in `setAutostartBody`. None of these awaits has a limit. So a core that stops answering leaves the `TunnelOperation` pending forever. The autostart switch never learns what happened. The preference is already written and synced before the core call, so the local state is fine. Only the outcome is stuck.

I want the limit to come from outside rather than being hard-coded here, so the constructor takes a `std::chrono::milliseconds coreCallLimit` and keeps it in `m_coreCallLimit`. That changes the constructor signature, so every place that builds a `TunnelSettings` has to pass a limit. I still need to look for those call sites and for test fixtures that construct it.

All of the bridge calls return `QCoro::Task<std::optional<QString>>`, so one private helper, `boundedCoreCall`, can wrap any of them. It runs the call under `TimeLimit::within`. If an answer arrives, the inner optional passes through untouched, so a refusal string still means a refusal. If the limit passes, the helper builds the text "TIMEOUT: <name> did not return in <limit>", writes it with `tunnelLog`, and throws it as a `std::runtime_error`. I considered the other pattern nearby, which wraps the call in a `TunnelOperation` and waits on it with a time limit. That pattern fits calls that produce no value. Here I need the returned string, so a value-carrying wrapper is the better fit. I also drop the file-local `log` helper in favour of the shared `tunnelLog`, as the neighbouring tunnel files do.

The meaning of a timeout differs per call. For the kill switch and DNS, the core's own refusal is still ignored, as before. A core that does not answer at all now makes the operation fail, because the throw propagates out of the operation body. For autostart, the existing `catch` already turns exceptions into `result`. That makes a timeout count as a refusal, and the switch then shows whatever state was left behind. The timed-out call is not cancelled. It is left to finish on its own, because the core may still apply the change, and the comment should say so.

There are a few edge cases. The helper is a coroutine on `this`, and the settings object may be gone by the time the limit fires. I therefore copy `m_coreCallLimit` into a local before the first suspension and touch no members afterwards. `name` is always a string literal, so holding it across the await is fine. The kill switch and DNS paths only reach the core when a session is connected; otherwise nothing is bounded because nothing is called. I keep the awaited task in a named local and move it into `co_await`, to keep ownership of the task explicit.

Tests should use a bridge that never answers. With it, a connected `setKillSwitch` or `setDnsUpstream` should fail after the limit with the TIMEOUT text, and the preference should still be saved. An autostart change against the same bridge should come back as a refusal carrying that text. A prompt answer, including a refusal string, should pass through unchanged. A late answer arriving after the timeout, even after the object is destroyed, must not crash.